The T2204 form's fields are listed twice: once as the class's Field enum and again as a name/kind/line table in the form's source. Nothing keeps the two in step, so adding or reordering a field in one and forgetting the other quietly breaks lookups. Each field should be declared in one place, with enum values and metadata kept in agreement automatically.

Right now TaxData_T2204_New declares an enum from F_SelfEmploymentIncome through F_AllowedPremiums plus F_Count. The form's source builds formFields() as a separate FieldTable that repeats the names as strings, with a FieldKind and, for some entries, a line number (44800, 45000, 31200). The table is probably indexed by enum value, so the two lists must stay in the same order with the same length, and only hand-editing keeps them that way. I'll put the fields in one X-macro list, TAXDATA_T2204_NEW_FIELDS(X, K), where each entry gives name, kind and an optional line. I'll then build the enum with BQ_FIELD_ENUMS and the table with BQ_FIELD_SPECS. The T4RSP, T5 and T5007 slips are moving to the same pattern, so this form should match. Slips start after TaxData_SlipBase::F_CommonCount, but this form starts at zero, so I use the plain enum helper and not the AFTER variant.

The existing comments have to survive inside a multi-line macro. I'll turn them into block comments before each line continuation. F_Count has to stay last. A test should check that every field's name, kind and line match what the old table held, and that F_Count equals the table size.